Three problems in the Codabar-style processor. First, the reader refuses any code longer than 127 characters, even though the same processor draws longer codes without complaint. A drawn 128- or 255-character symbol should read back to the exact text. Second, the total width is only recorded when a symbol is generated, so asking for the width beforehand leaves the stored total stale. Third, when font scaling is above one, the human-readable text sits too high and runs into the bars. Its baseline should follow the text's actual scaled size.

`Decode` rejects an edge count whose character count exceeds `kMaximumDecodedCharacters`, which is 127. It also sizes its `text` and `rows` stack buffers by that constant. The generator has no matching limit, so what we draw and what we read disagree. The real bound is the code capacity the processor already knows, so I will key both the guard and the two buffers to `kCodeCapacity` and drop the separate 127 constant from the header. With one source for the bound, the reader cannot fall behind the writer again. The guard still comes before anything is stored, so oversize input is still refused early. The existing test that expects 128 to fail must be turned around. It should check that 127, 128 and 255 characters all decode and that `GetCode` returns the original string.

`Generate` calls `SetTotalWidth(width)` after computing the width, but `ComputeWidth` itself only returns the value. Any caller that asks for the width without generating therefore sees an outdated total. I will have `ComputeWidth` record the width it returns and remove the call from `Generate`. `Generate` probably gets its width through `ComputeWidth`, so it stays covered, but I should confirm that. The 2-of-5 base has the same pattern and gets the same treatment.

In `Generate`, `size` already includes `GetFontScaling()`, but `textY` is computed from `kTextSizeMm * GetMagnification()` alone. Scaled-up text is therefore placed as if it were unscaled and reaches into the bars. Deriving `textY` from `size` makes the baseline drop with the scaled glyphs. The frame and quiet-zone marks are already positioned relative to `textY`, so they follow automatically. A test could render with a font scaling above one and check that the text baseline sits at minus the scaled size minus one module.